Several control test files each define their own private copy of the Closer event sink, which runs a close action the first time a named event fires. The copies have drifted: each overrides a different set of events, and the lookup test bolts on its own database field. I want one shared helper that every test uses, so the helpers stop diverging and new events only need adding once.

Right now this test file declares Closer inside an anonymous namespace. It is an OrvoMaskEvents subclass whose Fire(name) checks the name against `on`, moves `close` out, clears it, and runs it, so the action runs at most once. It covers the largest set of overrides, including MouseMove, SetFilter and OpenRecordSet. The Qt test has a smaller copy that lacks MouseMove, SetFilter and OpenRecordSet. The lookup test's copy overrides only Change, SetFilter and OpenRecordSet, and its OpenRecordSet opens a dynaset from its own `db` member. I'll move one complete version into a shared closing_events.h in namespace orvo::testing, and each test will bring it in with a using-declaration so existing references to Closer keep working.

The lookup case is the awkward one. A shared helper should not hold a DatabaseRef, so I'll give it a callable `answer` that OpenRecordSet invokes on the recordset and SQL before firing. The lookup test then assigns a lambda that calls db->OpenDynaset. The other tests leave `answer` unset, so the helper has to tolerate that. The Qt test now also gets MouseMove, SetFilter and OpenRecordSet overrides. Those only matter if it names those events in `on`, but its tests should still be rerun. The existing tests already cover close-on-event, so passing runs of all three files are enough.